Right now the bound on how much memory one candidate's manifest build can hold at once is private to the materialized solid search. Other code that runs candidates concurrently, and their tests, cannot use that figure. They need it so that a concurrent search tries the same manifest codecs as a search of one candidate at a time.

Today MaterializedSearch computes manifestMemory_ through a private static, manifestMemoryBound. It starts the text size at 65536 and adds 512 plus six times each entry's memberPath and linkTarget lengths. It then takes the xz codec memory from solidFrameMemory for that text and adds five times the text, saturating at UINT64_MAX. makeRoomForManifest waits until either this much is free or nothing else holds memory. Because the bound is a hidden class member, nothing outside the search can size or test against the same figure. The search tests are also moving their invariance checks into a shared helper, which probably needs it.

I will lift the function unchanged out of the class and the anonymous namespace as solidManifestMemoryBound. I will declare it in the header, with the comment explaining the concurrency guarantee, and have the constructor call it. Keeping the arithmetic identical matters, including the overflow guard. Tests should pin down that a tight budget of roughly one xz candidate still yields the same archive as a wide budget.